A file taken into a hot folder is counted as still holding the version taken whenever its count of names changed, even if its change time moved. A writer can add or take a name while it rewrites the file in place with its times set back, as a backup's hard-link snapshot does to a file its client rewrites. That rewrite then goes unnoticed and stale content is used. A moved change time should be judged by what the file holds, whatever its count of names.

Today `unchanged` returns true when the change time is the same or when `links` differs from what was taken. The idea behind the second case is that a link or removal moves the change time without touching the content. But the count of names proves nothing about content. A writer that keeps its times while also linking or unlinking slips past the check, and `holdsTheSame` is never asked. I drop the links shortcut, so any moved change time goes to the content check. Comparing content costs a reread, or fails where nothing was taken, and then the file counts as another version. To spare that cost, I reuse the watch class that `ownChangeOf` already uses. It hears IN_MODIFY and IN_ATTRIB and is trusted only on file systems where it hears every writer. I give each Version a shared watch set in `take`. It must be set before `fileNow` reads the file, so that every write after that read is heard.

If the watch answers and heard no write, the file is unchanged. I then update the stored `changed` and `links` so later calls compare against the current state. To hold the watch in Version, the class has to leave the anonymous namespace and become a private nested class declared in the header. The header comments need rewording to match. Tests should cover a second name given to a result. They should also pin down the case where rename flags are refused and a kill lands between link and unlink.